Some programs put a picture on the clipboard only in the registered "PNG" format, with no bitmap. Today the shell context menu treats such a clipboard as empty, so the image paste entries never appear on a file or a folder background. The menu should offer them whenever a "PNG" is on the clipboard, as it already does for a bitmap. The whole-system menu tests should cover this case.

The menu test fixture sets up the clipboard through Clipboard(kind). Kind 1 puts text, kind 2 puts a 4×4 bitmap, and the rest leaves the clipboard empty. The MenuRows table then checks which entries and help texts show for each target. So far nothing puts a "PNG"-only clipboard through the real menu. The kind detection is being widened so that a "PNG" alone counts as an image, with text still winning. The paste path now reads the image through a shared reader. That reader probably accepts "PNG" as well as CF_DIB, but I still need to confirm it. I want an end-to-end row that holds the menu to this behaviour on the real clipboard.

I'll add kind 3. It calls the new support helper PutClipboardRegistered with L"PNG" and just the PNG signature bytes, and returns early. Only the format's presence matters for the menu, because the kind check does not fetch the data, so a signature is enough. This helper is better than extending PutClipboard, because the clipboard must hold the "PNG" format alone; any bitmap next to it would hide the case. I'll add two rows. On a file, the copy entry is followed by "Paste Clipboard Image to File" at kFirst + 1, with the overwrite help. On a drive-root background, "Paste Clipboard Image as File" sits at kFirst. I'll update the comment on the clipboard field to describe kind 3.